Imposing a document onto sheets currently throws away everything that points into the original pages: bookmarks, named destinations and the interactive form are removed. Page annotations such as links, notes, highlights and form widgets do not carry over to the sheets. The imposed file should keep these. Annotations should move with their page, internal links and bookmarks should land on the right sheet, and form fields should keep working. To check this, the test suite needs a small sample document that contains every one of these features, so the behaviour can be pinned down.

The test helpers in this file can write sample PDFs. `writeSamplePdf` writes a document from a list of `SamplePage` values, and `mixedSamplePages` builds varied page lists. Those pages carry only content. None of them has an annotation, a form, a name tree or an outline. Meanwhile the imposition code's `dropPageReferences` strips `/Outlines`, `/Dests`, `/AcroForm`, the `/Names` `/Dests` entry and a page-targeting `/OpenAction`. Nothing in the fixtures would notice if the new link-keeping code got any of that wrong. I need one document that carries every case the new `LinkKeeper` is meant to handle.

I'll build on `writeSamplePdf` rather than hand-write a PDF. I write four plain pages to a sibling file with a ".plain" suffix, load it with QPDF, delete the temporary file with `std::remove`, and then add objects through the qpdf API. That call is why `<cstdio>` is needed. Building references with `unparse()` of each page handle and parsing the dictionaries against the `QPDF` instance keeps the code short, and it makes the indirect references resolve to the real page objects. `setDeterministicID` keeps the written file byte-stable between runs.

The fixture has to cover several kinds of object. On page one I add a link with a direct `/Dest` array, a URI link that must pass through untouched, a text note, and a highlight with `/QuadPoints` and an appearance stream. On page two I add an AcroForm with a text widget and a checkbox. The text widget's appearance borrows the page's `/Resources` so `/F1` resolves. The checkbox has `/Yes` and `/Off` appearance states. Both widgets carry `/P` pointing at their page, and both are listed in `/Fields`, because the form must survive as the same field objects. Page three has a GoTo action link using `/FitH`. Page four has a link to a named destination, "chapter2", resolved through `/Names` `/Dests`.

The outline needs some awkward cases. A top-level "Part" holds three items. One uses a `/Fit` dest, one uses a named dest, and one uses a GoTo action with `/XYZ null null null`. That last item has its own child, which points to page three even though it sits under the page-four entry. This exercises nesting, `/Count` values and both ways an outline item can carry a target. Null coordinates in `/XYZ` must stay null instead of being turned into numbers.

The imposition side changes alongside this. `dropPageReferences` will remove only `/PageLabels`, `/StructTreeRoot` and `/Threads`. `buildSheets` will create each sheet as an indirect object up front so placements can refer to it. It will then call `LinkKeeper::place` with the page-to-sheet matrix in sheet units, which means dividing by `userUnit`, along with the visible area.

Tests built on this fixture should check a few things on the imposed output. Each annotation's `/Rect` should be transformed onto its sheet. Explicit, action-based and named destinations, as well as bookmarks, should point at sheet objects. The URI link should be unchanged. The form fields should still be listed in `/Fields` and attached to a sheet. When a target page is not selected, its destination should fall back to the nearest placed page, or the link should be dropped.